Some of the fuzz harness sources don't match the project's formatter output. One example is an over-long QZ_FUZZ_CHECK condition in the HEX File Dir settings check. Running the formatter produces noise diffs. The fuzz sources should be reformatted so they match the configured style and future changes stay clean.

In the settings-file fuzz check, the QZ_FUZZ_CHECK after storing HEX File Dir puts three conditions on one line. Those are the empty Differences result, SameDevices on before and after devices, and equal slotPositions. That line runs past the column limit the formatter now applies. Other fuzz files show the same kind of drift. There are long QStringLiteral messages, a multi-line arithmetic expression in the serial number check, and the continuation backslashes in the QZ_FUZZ_CHECK macro, which get realigned to a wider column.

I apply exactly what the formatter would emit rather than hand-wrapping differently. If I wrap by hand, the next formatter run just rewrites it again. Here I break the condition after the && before the slotPositions comparison and indent it as a continuation. The change is whitespace only, with no change to logic or messages, so no new test is needed. The existing fuzz targets should build and behave identically.